When a clone fails during the asr restore, the user only sees "Failed to create bootable disk, please try again." Nothing says why. asr usually explains itself, for example "Could not restore - Target is too small" or "Could not restore - Operation not permitted", but those words are lost. The failure view should show asr's own last words below the message. When asr said nothing useful, it should say how asr ended instead: the exit status, a crash, or stopping before both passes finished. Without this, users and support have nothing to act on.

Today the engine's `runRestore` feeds asr's output through `jobs::AsrOutputParser` and passes only `parser.bothPassesEnded()` to `KVTerminated`. That function maps the outcome to an error code such as `kErrRestore` and nothing else. asr writes its "Could not restore - …" lines to standard error, and the process does not merge standard error into the output the parser sees. So the parser never sees the one line that explains the failure. Nothing about the cause survives past the error code.

I want the parser to remember the last meaningful line asr printed. That means anything beyond the step names, their "done", and the passes' dots and numbers. I also want the asr process to merge standard error so those lines reach the parser. `KVTerminated` will take the whole parser rather than a bool and keep a reason string when the error is `kErrRestore`. asr's last words win. Without them, the reason comes from the result outcome:
- exit 0 with the passes incomplete gives "asr ended before the restore was complete";
- a non-zero exit gives "asr ended with status N";
- a crash gives "asr crashed";
- a failure to start has its own text;
- a timeout or cancel falls through to a generic "stopped".

I could build the reason from the exit status alone, which the code already logs. That is exactly the uninformative part, though; asr's sentence is what the user needs.

The reason has to be stored under the mutex before the report goes out, so the screen can read it alongside the report. It also has to be cleared in `KVStart`, so a stale reason from a previous run never shows up. Success and the other error codes (unplugged, cancelled) leave it empty.

Merging standard error has a visible side effect. In the split-output test, the simulated asr's failure line now reaches the parser as well, probably because it used to go only to standard error. The screen then gets it as one more label after "Restored target device is /dev/disk9s1.", and that test's expected labels need it added. The parser also has to cope with hostile text in those lines, such as control characters and overly long lines. The parser tests cover that with their own expectations, including a cut with an ellipsis.

In this test file, each verdict row gains an expected reason:
- empty when both passes succeed;
- "asr ended with status 1" for the two failing-status rows;
- "asr ended before the restore was complete" when the status is 0 after one pass;
- "asr crashed" for the signal.

The split-output test checks that the reason is asr's own line, "Could not restore - Target is too small". The failure-view tests separately confirm the reason reaches the screen below the message.